The JSON text helpers and the JSONL output (JsonText, LimitsJson, JsonlFormatter, BeaconFormatter, OutputSink) sit in the command-line layer under the cli namespace. Other export code cannot use them without depending on the CLI. They should live alongside the other export writers, so any exporter can write JSON the same way.

Right now JsonText sits under cli/ in orvanta::cli. The CSV writer test already uses it next to ValueText::WriteGeneral to check that NumberTextCache shortcuts write what the full conversion writes, and it has to include "cli/JsonText.h" and say cli::JsonText::WriteNumber to do so. JsonlFormatter, LimitsJson, BeaconFormatter and OutputSink sit in cli too, even though they are formatting code that already relies on export pieces such as NumberTextCache and SatelliteBeaconText. I move them into export/ and the plain orvanta namespace, which is where NumberTextCache and ValueText are already named. I could keep a cli alias instead, but that would leave two names for one thing. A clean move means fixing every include and qualified use: this test, the JsonText unit test, a number-check program that calls orvanta::cli::JsonText::WriteNumber, and probably the CLI's own callers and build lists, which I still need to check.

The behaviour must not change. WriteNumber still writes "null" for NaN and both infinities, and still writes through std::to_chars for everything else. The existing tests pin that down once they point at the new header, so no new test is needed. In this test only the include and the qualifier change. The loop over both formats, each run through two passes so the second pass reads remembered texts, stays the same.